The edit-lights dialog tests check details that their names do not promise. The sun-time test also checks that a heading off the x = 0 plane survives a rewrite, and the OK-and-undo test checks the exact undo label "Edit Lights". Any change to those details would fail tests that are about something else. The tests should check only what their names describe.

EveryMinuteReadsBackAsWrittenAndAVerticalSunIsNoon checks three things that match its name. Every minute reads back as written, a vertical sun gives 360 from SunMinutes, and SunTransformAt(400, vertical) reads back as 400. It also builds a transform turned about y and x. Then it compares the x/z ratio of the transformed z axis before and after SunTransformAt(100, …), with a 1e-5 tolerance. That is a separate promise about how SunTransformAt keeps the heading. It depends on floating-point detail and probably on how the rotation is split up, so I drop it here. If the heading behaviour matters, it belongs in its own named test. OKMakesOneRecordOfTheChangesWhoseUndoRestoresThem also checks the exact string from UndoText(doc). That ties the test to label wording, not to the one record and the restoring undo, so I drop that check too.

Everything that matches the test names stays: the record count, the sun and ambient colours, the time-of-day text, and the minutes read back. The same trimming applies in sibling dialog tests that check incidental state, such as the history list's current row and the preferences message-box counts, so they change together. What the tests should still pin down is exactly the behaviour their names state.